When the program runs as an installed copy, the GUI's starting folder still comes from the executable's own directory. It opens on the program folder, or in the demo on the build-tree sample folders. It should open on the installed program's install root and on its samples in the shared data area, so that an installed copy behaves like one and not like a build tree.

Today StartFolder takes the root from install::InstallRoot(ProgramFolder()), where ProgramFolder is the executable's parent. In demo mode it takes the samples from kelvorinstall::SampleFolders on that same parent. Both assume the build-tree arrangement. Elsewhere, settings, the log file and the KELVOR.ini switch file are moving to framework::tProgramLayout. So the start folder should ask the same layout: when layout.Installed() is true, use layout.InstallRoot() and layout.SamplesFolder(). Otherwise keep the old calls unchanged, so that a build-tree run still opens where it does now. I prefer branching on the layout over teaching install::InstallRoot about installs, because the layout already knows the installed paths and the rest of the program already relies on it.

Edge case: an installed folder may be missing. I check it with is_directory, using an error_code so it never throws, and return an empty string then. An empty sample path reaches the existing warning on std::cerr. A path that exists gets a trailing slash, the same shape as the other folder strings. A test should pin down both the installed and the uninstalled branch, and the empty result when a folder is absent.